When gfx_Present does a full present, remapping the picture's black pixels to entry 1 is slow. The loop that walks every row of the image should run faster while producing exactly the same pixels and the same rows, so the fade stays unchanged.

Today, for each row from y0 up to y1, the remap loop recomputes the row pointer from image->pixels and image->width and then walks the row, mapping 0 to 1. The pixels are uint8_t, and byte stores can alias the Image record itself. So the compiler probably has to reload image->width and image->pixels after every store. That blocks vectorisation of what should be a flat byte loop. I take width and pixels into locals first and run a single linear index from y0*width to y1*width, because the rows are contiguous. I write the remap as std::max with 1, which matches "p ? p : 1" for unsigned bytes and vectorises well. I'll add a comment on the aliasing so nobody folds the locals back in.

One edge case: y1 can be below y0 when the rectangle lies outside the image. The old loop simply did nothing in that case. Clamping the end to max(y1, y0) keeps the size_t range empty instead of letting it wrap. A test should pin the case y0 > y1 and check that no pixel is touched. It should also confirm that zeros in the rows between y0 and y1 become 1 and that all other values stay the same.